When a transaction that has taken sequence values is rolled back, there is a moment when another process can see the sequence at its old value. The rollback releases the database file, and the sequences are only moved past the taken values afterwards. A session in another process that writes in that gap can be handed the same keys the rolled-back transaction already used. Sequence values must never be handed out twice, as on the server. A rollback should undo the transaction's data while the sequences stay past what it took, with no moment in which another process sees otherwise.

Today every rollback path issues a plain ROLLBACK: Rollback, UndoUnit when the unit owns the transaction, rollbackInsideBlock, and the error path of executeText. Afterwards keepSequencesPast() moves the sequences forward again, which is how the "never given back" rule is kept. The trouble is the order. ROLLBACK also undoes the sequence table writes and drops the write lock, so until keepSequencesPast() gets the lock back and writes, the file holds the old last_value. Another process that writes first takes the same keys.

Moving the sequences before the rollback does not help, because ROLLBACK would undo that write too. Rolling back and then taking BEGIN IMMEDIATE leaves the same gap. What I need is a way to undo the transaction's data without leaving the write transaction. A savepoint gives that: ROLLBACK TO restores the data but keeps the transaction and its lock. So every transaction will open with a savepoint named extrato_txn right after BEGIN or BEGIN IMMEDIATE. To undo a writer that took sequences, I roll back to it, call keepSequencesPast() while still holding the lock, and commit. That commit makes only the sequence advance durable, and the file is never released with stale values.

This only holds if every place that begins a transaction also sets the savepoint. I am adding begin(Control) and a noexcept beginQuietly() and routing all of those places through them: StartTransaction, BeginUnit, becomeWriter, restartAsWriter, carryOn, stopWritingIfNothingShared, UndoUnit, and the error path of executeText. The header needs the two new Control values and the declarations. kControlSql needs the two statements, in enum order after the unit entries.

rollbackKeepingSequences() returns false whenever this route does not apply, and the caller then does its usual rollback. That covers no sequences taken, the connection not being in SQLITE_TXN_WRITE, or ROLLBACK TO failing. It also covers the commit after ROLLBACK TO failing, which shows as sqlite3_get_autocommit still being false. A reader that took no sequences has nothing to protect, so a plain rollback is fine. On success I clear sequencesTaken_. That way the keepSequencesPast() call that several callers still make afterwards probably has nothing left to do, though I should check how it decides that. ROLLBACK TO extrato_txn also discards any unit savepoints above it, and the commit ends all of them. The callers already reset unitDepth_ and unitOwnsTransaction_ after a rollback, so the bookkeeping agrees.

Some cases need care. If a transaction ever begins without the savepoint, ROLLBACK TO fails and I fall back to the old behaviour. That is correct, just not gap-free, which is another reason to be strict about using begin() everywhere. stopWritingIfNothingShared commits and then restarts, so it must restart with beginQuietly() or the next rollback loses the guarantee. The executeText error path only takes this route when it owns the transaction. The savepoint named "extrato_block" remains a separate, inner mechanism.

The test should open a second, read-only connection and read the sequence's last_value from a rollback hook on the first connection. That is the moment the file would be let go. If the hook fires, the value it sees must be at least the taken CURRVAL. Whether SQLite fires the hook on this path at all I should not assume, so the check is conditional. Beyond that, the test checks that another clerk's next key is taken + 1 and that the header count is back to what it was, so the data really was undone.